Store files currently order their text through a custom SQLite collation, QRVN, attached to every column. As a result, the tables and indexes can only be compared, sorted or searched by a connection that has registered that collation. Any other tool that opens the file fails on those columns or orders them wrongly. I want sorting and seeking in the text order to work as plain SQLite comparisons, so the file stays readable by ordinary tools under its own column names. Files in the old layout must be reported as needing repair instead of being misread.

Right now every column of a store table is declared "CHAR(width)" (or "TYPEn CHAR(width)") with collation QRVN. The connection registers CollateInTextOrder, which wraps CompareInTextOrder. Indexes "T:N" are built on the value columns plus the row id, and the cursor binds raw values when it seeks or repositions. The ordering therefore depends on C++ code running inside SQLite's comparisons. A file opened without that callback cannot even use its own indexes.

I plan to give each column C a stored generated companion "C:key", computed by SQLite with qrvn_order_key. That function comes from sqlite_order_key.h and returns the order key from order_key.h, a TEXT value whose BINARY comparison reproduces the text order. Indexes will cover the key columns. The cursor will bind OrderKey of each value, and KeyNames will read table.keyNames. I could keep a collation and index the raw columns, but that leaves the dependency in place. Computing the key in C++ on every write would let the stored key drift from its value, while a generated column stays consistent and is still ordinary to read. In TableShape, keyNames sits between columnNames and widths, and it has to be filled per described column. In ShapeOf I will look for the key through pragma_table_xinfo with hidden = 3, matching names case-insensitively. A missing key column gives NeedsRepair, which is different from TypeMismatch. The file format moves to user_version 2, and any other version is treated as needing repair. I am also turning trusted_schema off, since the schema now calls a function.

Tests should pin down that a fresh table has a key column for each column. Seek and sort order must match CompareInTextOrder, including ties broken by row id. A table that lacks a key column must give "Database needs repair", and a version-1 file must be rejected.